Saving a file by replacement writes the new contents to the file's name with ".new" appended, and it truncates whatever already sits at that name. A user's own file called, say, "vlm.ini.new" is lost, and a directory there makes the save fail. When a save fails, the error also names that temporary instead of the file the user cares about. Saving should never touch a name the user might own, should leave no temporary behind, and should report the real file. Restoring backups also needs care: it should write through links and never take over an existing name.

Today ReplaceFile builds its temporary as target plus ".new" and opens it with O_CREAT and O_TRUNC. Anything at that name is overwritten and then renamed over the target, so the user's file disappears. If a directory stands there, the open fails and the save fails with it. The fail lambda records whichever file it was given, so a failed open reports ".../vlm.ini.new" back to the caller. For a missing folder, that is the text the user reads, even though the user never asked for that file.

I plan to give the temporary a fresh name in the target's folder, a dot-prefixed name with a random part, and to open it with O_EXCL so an existing file is never reused. Every failure will name the target, because the random name tells the user nothing. I also need to capture errno before unlinking the temporary on a failed rename, since the unlink can overwrite it. I prefer this to probing for a free ".new"-style name: the exclusive open already closes the gap between checking a name and using it.

Restoring backups is being reworked, so I also want a small set of primitives in a new header. One inspects a file through the last link, reporting whether it exists, is a symlink, is regular, its link count and its mode. One overwrites a file in place through a symlink, so hard links and the link itself survive. One creates a file only if the name is free, with a given mode and probably an owner. One links a new name without replacing an existing one. The last gives a random suffix. The options test for save failures has to change too. Its "no room for the new file" case no longer applies, and it should instead show that a directory at "vlm.ini.new" survives a save that succeeds.

The tests should pin down the following. After a replace, a user file at path+".new" keeps its text, and the folder holds exactly two entries. A failure in a missing folder names ".../missing/vlm.ini". For the primitives, I set up a symlink and a hard link to one page. Inspecting through the symlink should show a symlink to a regular file with two links. Writing through it should land in the hard-linked twin and leave the symlink in place. Creating over an existing page should fail with EEXIST and leave the contents alone. A fresh file should get mode 0640. Linking a new name onto an existing page should be refused. Two random suffixes should differ.